The comments around the release step table are misleading. The header ends with "The steps run in this order:" and then nothing, and a note on the last entry claims an ordering dependency that the rest of the header seems to rule out. The comments should describe the table accurately, without changing any behaviour.

The header says each step releases one owner, frees only its own tables, leaves their pointers null, and is safe in any state and when run twice. It then trails off with "in this order:" as if a list should follow. The actual order is the release_steps array itself. Each entry has a name, a release function and a released check, such as cases_released or attribute_tables_released. So I'll make the header say that the table lists the steps in run order and pairs each one with its owner's test that it holds nothing any more.

The note on the attribute tables entry is harder. It says the earlier steps read max_att and the value counts. That clashes with "frees only its own tables" and "safe in any state": a step that needed the attribute tables would not be safe once they were gone. The note is probably stale, but I still need to read the earlier release functions to confirm that none of them touches max_att or the value counts. Only then do I drop the note. I'll leave the entries and their order as they are.

A useful test would run every step and then assert each released check. It would also run the whole sequence a second time and check that it completes with every check still true.